In the random-walk test, when a statement run through the second SQLite connection is refused, for instance because the program under test left the database locked, the failure is reported as a loose test failure. It is not tied to any step. Such refusals should count as failures of the step in which they happen, so they appear in that step's report with the walk that led there.

Right now `Otra` runs SQL on the second connection `otra_` through `sqlite3_exec`. On any non-OK result it calls `ADD_FAILURE()` with the statement and the error text. That marks the test as failed, but it sits outside the per-step bookkeeping in `DarPaso`. There, `hecho.Fallas` collects problems for the step: invariants broken by the program, missing modal windows, and so on. So the refusal shows up with no step number and without `recorrido_`, which makes a lock left behind by the program hard to trace. The comment on `Otra` also talks about "the next step", when what the other connection commits is really the world the current step starts from.

My plan is to collect the refusals in a `QStringList` member while the step runs. `DarPaso` then moves them into `hecho.Fallas` once the after-snapshot is taken. I use `std::exchange` so the buffer is empty for the next step, which needs `<utility>`. I append them whether or not `hecho.DelPrograma` is set, because a lock can matter either way. `sqlite3_free(error)` still runs after the message is built, and the message copies `error` through `QString::fromUtf8`. I should probably check whether `Otra` can be called outside `DarPaso`, since such failures would be held until the next step. A test should force a locked database and confirm the step's `Fallas` contains the "otra conexión no pudo ejecutar" message.